The codebase formats short function bodies inconsistently. Some one-line accessors and destructors put the braces and body on a single line, while the rest of the code spreads bodies across lines. Make formatting uniform across the sources so diffs and reviews stay clean, with no change in behaviour.

In the SerialQueue source, the destructor (which calls shutdown), label() and isCurrent() each sit on one line with braces and body together. Every other function in the file, such as async, sync and shutdown, uses a multi-line body. The same pattern shows up in other sources: the LogCapture destructor and contains, the DeviceKind accessors and the runOnMain overload. Probably the formatter configuration still allows short functions on a single line. I'll settle on always breaking function bodies and re-run the formatter over the tree rather than hand-edit a few spots. That way the rule holds for future code and the whole tree converges in one pass, which also rewraps the ternary in DeviceKind::identity.

This is purely whitespace. shutdown(), the state_->label return and the thread-id comparison all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.